When the board stops accepting data or is unplugged partway through a PWM set-up, the library still attempts every remaining record. Each of those attempts can wait out a full transfer time-out, and after an unplug the board still counts as open. A long set-up against a dead board can therefore hang for a long time, and later calls fail with a generic I/O error instead of saying the board is gone. The wanted behaviour is this. A time-out ends the current operation at the failing record. An unplug ends it and releases the board, so later calls report it as not open. Separately, the short forms of InitPWMA must put every duty value on its own channel.

Today a set-up such as InitPWMC keeps going record after record whatever kind of write failure it meets. The current test shows this. After UnplugAtWrite, InitPWMC still returns 4, and UpdatePWMA and DisablePWM also return 4, so the library still treats the board as open. The same test uses WriteFault::Timeout as an ordinary mid-set-up failure and expects all 17 writes with 15 records delivered. In other words, a time-out is currently handled like any other failed write, and the loop carries on.

The cost shows up when a board has really stopped taking data. Every remaining record waits out its own time-out, which the usbfs tests put at 5 s per call, so a whole InitTav against a hung board costs one time-out per record. I want failures split by kind. Stall, Error and Short stay "note it and carry on", so each pin or record still gets its chance. A time-out stops the rest of the current operation. An unplug stops it as well and closes the handle at once, so later calls return 2 (not open) until Initial and Open run again. A hung board is different: it keeps its handle, because it may come back, and Close still releases it.

Stopping belongs at the link level rather than in each caller. The transport tests point to a stopSending flag on the default link that is cleared as the next operation starts, so the next AddCommands sends again. Writing an early return into every PWM and pin routine would spread the same rule across many loops and miss some of them.

This changes the PWM test in three ways. The first scenario must use WriteFault::Stall so that it still exercises "carry on past a failure": return 4, 17 writes, 15 delivered. Then a Timeout at write 20 during InitPWMA should end the set-up after 3 transfers, since the log was cleared after write 17, and still return 4. Finally UnplugAtWrite(23) during InitPWMC should give 3 bulk writes, 2 records delivered and a return of 4, and after that UpdatePWMA and DisablePWM should return 2. Other suites need the same treatment: pin operations, board control (InitTav stopping at write 10 with no open handle left), transport, and the usbfs timing checks.

The short forms of InitPWMA also need a test that fixes which output-compare record carries which duty. Channel 1 goes to unit 3 at record 3, and channel 2 goes to TIM1 unit 2 at the seventh record. Channel 3 goes to unit 1 at record 9, and it must be zero when that channel is left out. Checking both the two-duty and three-duty calls, 14 records each, ensures an omitted argument cannot shift the other duties onto the wrong channel.